Playing a DVD title in the preview brings the whole program down when the disc's VIDEO_TS.IFO, or the .IFO of that title's title set, is damaged. Before playback starts, the user should instead get a clear message that the disc is damaged and why. Undamaged titles should still play.

Our own DVD reader already copes with damaged tables. It falls back to the .BUP backups, and it records why: TitleTableNote when VIDEO_TS.IFO was passed over, TitleTableProblem when the disc could not be opened at all, and each TitleSet's Readable, FromBackup and Problem. The preview plays through libdvdnav, whose own libdvdread table readers take the program down on that same damaged .IFO. So the preview has to ask our library first. I'll add a static helper that takes a location and a 1-based title number. It trims one trailing slash from the location, opens the disc with DVD_OpenDVD, and uses the note if the disc opened or the problem if it did not. If that is empty, it finds the title's set through TitleSetOfTitle(title − 1). If the set is unreadable or was read from its backup, it reports the set's Problem. The caller gets one message prefixed "The preview cannot play this DVD title: the disc is damaged."

Looking only at the title's own set keeps the other titles playable. The preview pane calls this before rendering and shows the message. A test should check these cases:
- Intact folders and images report nothing.
- With VTS_02_0.IFO cut short, title 1 stays clean and title 4 names that file.
- With VIDEO_TS.IFO cut short, the message mentions it.